Elastic templates today carry only minutiae and ridge flow, so the matcher can judge a pair of neighbouring minutiae only by geometry. Two prints with similar local geometry but different ridge structure between the points can still line up. We want each template to record, for every minutia, its nearest neighbours and how many ridges lie between them, counted in the binarized image. These counts are unaffected by rotation or shift. They must survive encoding and decoding. Templates saved without counts must still read as before, and damaged counts must be refused with a clear reason.

Right now `make_elastic_template` fills in the minutiae and, through `fill_flow`, the flow grid. The codec writes a header marked "RWE1", fixed-size minutia records and the flow cells. Nothing describes the ridges between minutiae, even though the detector output still holds the binarized image. The matcher checks links between neighbours by distance and angle alone. I want each template to also carry ridge counts so a link is followed only when both prints cross about the same number of ridges.

I'll count ridges after Jiang and Yau. Walk the straight line between two minutiae through the binarized image, where 0 means ridge, and count entries into a ridge. A new run counts only once it is two pixels long, so a speck or a one-pixel gap is ignored. I'll step in fixed point from the pixel centres so the walk is deterministic across platforms, and clamp pixel lookups to the image. A line under two steps counts zero. The count saturates just below an "unknown" marker value. Each minutia gets a fixed number of link slots, filled by its nearest neighbours: nearest first, ties broken by index, using the same distance the matcher measures. When a minutia has fewer neighbours than slots, the leftover slots point back at the minutia itself and hold the unknown marker. A fixed slot count keeps the byte layout simple and lets the decoder check the size exactly.

For the format, I could always write a new version. I'd rather keep a template without counts byte-identical to today's "RWE1". Then stored templates and anything that reads them stay valid, and only templates with counts get "RWE2". Each count takes three bytes: a 16-bit target index and an 8-bit ridge count. The decoder must reject a truncated buffer, naming how many bytes it got out of how many it expected. It must also reject a count whose target is outside the minutia list, naming the count's index and the minutia count. In both cases the output must stay untouched. The encoder should throw `std::invalid_argument` when the number of counts does not match minutiae times slots. `elastic_template_problem` needs the same validation, and the fuzz seed corpus should gain templates that carry counts.

For the test, I'll build a 64×64 image with horizontal ridges on a six-row period, where rows with y mod 6 of 3 to 5 are ridge. I'll put minutiae at (20,7), (20,19), (20,49) and (30,7), all in valleys. The expected counts work out to 2 between the first two, 5 between the second and third, 7 between the first and third, and 0 between the two on row 7. Checking both directions of the first link confirms the counts are symmetric. The first minutia's nearest link must go to the one beside it. Its slot after its three real neighbours must point to itself and hold the unknown marker. The lookup helper should skip self links so padding can't match by accident.

The round trip should produce "RWE2" bytes that decode to an equal template. Clearing the counts should produce "RWE1" bytes that also decode back to an equal template.

A separate codec test should use two minutiae with one real link each. Dropping the last byte should give the truncation message with exact sizes. Setting the last count's target to 2 should give "ridge count 15 names minutia 2 of 2." and leave the output unchanged. Removing one count should make the encoder throw. The matcher test elsewhere checks that counts actually change pairing.